The hand-written ship fixture and its expected writer-layout output are defined twice, as identical copies, in two editor test files. Keeping two copies invites drift when the format or the expected output changes. Both tests should read one shared definition.

Right now this test file declares HAND_WRITTEN and WRITER_LAYOUT in its anonymous namespace, next to RIGHT. Another test file declares the same two strings with the same contents. The first is a hand-written ship with an octal count, tabs, one line feed, a key above 127, a flag of 2 and trailing white space. The second is the CRLF text the editor writes back after loading that ship. If one copy gets edited and the other does not, the two tests will quietly disagree about what the writer produces.

I am moving both strings into the shared test header that already holds the timeouts, declared there as inline const std::string. That way each test file that includes it gets the same single object and there is no ODR trouble. I considered keeping a local copy per file behind a static assert, but that just means two copies again. I still need to check that both test files include that header. RIGHT stays local here. The test bodies should compile and pass unchanged, still asserting that a load followed by a save produces exactly WRITER_LAYOUT.